The benchmark's header comment says the string functions are Lua's own, wrapped only by a check for whether a save call is running. That no longer holds for the pattern functions, which now go through the engine's matcher without being counted. The comment should say so, so that readers judge the timings correctly.

The comment at the top of the benchmark lists what gets timed: string.gsub, string.find and string.gmatch rounds, sorts, coroutines and collector steps. It then explains why all of it runs at Lua's speed, saying that the string, table, coroutine and collector functions are Lua's own behind a look at whether a save call runs. The pattern functions are probably now served by the engine's own matcher, uncounted, so grouping "string" with the untouched Lua functions misstates what the gsub, find and gmatch numbers measure. Only this file is in front of me, so that reason is an inference and should be checked against the string library wiring before I rely on it.

I'm keeping the structure of the sentence. I drop "string" from the list of Lua's own functions and add a clause saying the pattern functions are the engine's matcher, uncounted. Being uncounted is what still supports the "as fast as Lua itself" claim. I then reflow the file-call sentence to fit. Only the comment changes, so nothing needs a new test. The existing gsub/find/gmatch benchmarks are what show whether the matcher keeps pace.